When a member list file is opened, it is always read as code page 932 and loaded without a word. A UTF-8 file comes up garbled. A file of random bytes fills the list with junk rows. Lines with more than 21 fields, no reading, or an over-long reading are loaded, but a save quietly drops what it cannot write back. A later save then overwrites the file with no warning.

On opening, UTF-8 should be read correctly and bytes that are not text should not be loaded as members. The user should be told what was found. Saving over such a file should ask first, while saving elsewhere should not.

Today `ReadMemberCsv` passes the file's bytes straight through `cp932::decode`, splits the result into lines and hands each one to `memberfile::RowFromLine`, which returns nothing. The reader never learns whether a line fit, or whether the bytes were code page 932 at all. That is the root of every symptom. UTF-8 is mis-decoded, and random bytes become rows. A line with a 22nd non-empty field, no reading, or a reading over 16 half-width characters loads, but a later `SaveMemberData` writes back less than the line held. Nothing stops that save from replacing the file on disk.

I am giving the reader two facts to act on. The first is a decode step, `decodeMemberFile`, that reports a kind: Cp932, Utf8 or NotText. The second is a boolean from `RowFromLine` that says whether the line fits. I count misfits while filling the grid. I gather the findings into a short list, and if any are present I show one message. That message says whether the file was read or could not be read, names the file, lists the findings, and says a save over it will ask first. The other option the code suggests is to refuse such files outright or to fix them silently. Refusing would lock the user out of a UTF-8 list they clearly want to use. Fixing silently is exactly today's data loss. So I load what I can and guard the overwrite.

The guard needs state on the form: the warned path and the reasons. `LoadMemberData` clears both, so a newly opened file starts clean. A save whose target is the warned file asks with Yes/No and an exclamation icon, defaulting to No. The question restates the reasons and ends by asking whether to overwrite. A No leaves the bytes untouched and the save returns false. A Yes means the user accepted the rewrite, so the file is a member file from then on and later saves do not ask. Comparing paths by string would miss links, so I use a `sameFile` helper. It uses canonical paths when both files exist, falls back to absolute paths otherwise, and treats an empty path as no match.

There are edge cases. A UTF-8 file may hold characters the code page cannot store, such as 𠮷. After the Yes, the existing `confirmUnsavableCharacters` question should still follow and name the row and field, so the two prompts come in that order. For a no-text file I load no members. The grid stays empty, `InputNum` stays at 1, and `CurrentFileName` still points at the file, so the overwrite guard applies to it. An empty or pure-ASCII file counts as Cp932 and should prompt nothing. A UTF-8 byte-order mark should mark the file as UTF-8.

The header for the form gains the warning and confirmation methods and the two members. The member-file header changes `RowFromLine`'s signature and documents what "fits" means. Any other callers of `RowFromLine` probably ignore the result and still compile, but they are worth a look.

The tests should pin down the following. A file of 50 lines of 100 fields each produces exactly one opening message with the count 50. A No on save leaves the file byte-identical, and saving to another path asks nothing. A Yes rewrites each line to 21 fields and stops further questions. A UTF-8 file reads 山田　太郎 and the postcode correctly, with `InputNum` at 4. It survives a No, names the 3rd row's 𠮷 after a Yes, and saves once that name is replaced. A megabyte of seeded random bytes is reported as not text and is not loaded, and it survives a No on save.